Several frmMain source files have statements running past the project's line-length limit, for example the ShowReport call in BatchEnd and the tray showMessage call in showCompletionNotice. Wrap these long lines to match the project's formatting style, keeping behaviour exactly as it is, so the code reads consistently.

In BatchEnd, the ShowReport call passes the "Conversion Reports" title and the "Can not convert these files!" text on one long line. In showCompletionNotice, tray->showMessage builds its message from kCompleted, a newline and tr("Open output folder...") on a single line. Both exceed the column limit the rest of the frmMain code follows, and the sibling files need the same formatter treatment, though not all for length: one-line function bodies, the stop-button setup and the SetUiState controls list. The fix is only to re-wrap lines the way the formatter would, here moving the trailing arguments onto continuation lines aligned under the opening parenthesis.

I am not changing any argument, string or control flow. The literal texts have to stay byte-for-byte the same, because tests and users see them. No header or caller needs to change. The new conversion test covers the batch and completion paths, so it should keep passing with no changes, which confirms that behaviour is unchanged.